The show's picture recipes have no skull in profile, no tools (an axe, pincers, a printer's type forme), no moon phases or sun, and no back wall for the opening. The only tiled backdrop is a square four by four, which is too narrow for a wall that two pictures are laid against while the camera looks well to the left of the first. These drawings need to be available to the show by name.

This header declares every drawing function the show can call, grouped by the file that defines it. The organs and skulls group has crackSkull, bloodSkull and skullFront, but no plain profile skull. Since draw_body.cpp now defines drawSkull, that group needs its declaration. I'm also adding two groups of my own, tools in draw_tools.cpp (drawAxe, drawPincers, drawTypeForme) and the sky's lights in draw_lights.cpp (drawMoonPhases, drawSun), each under the same kind of comment the other groups use.

For the wall I'm not writing a second tiling loop. The paper code pulls the four-by-four body into a shared helper that takes the cell counts across and down, so tileBase becomes tiled(c, 4, 4) and tileWall becomes tiled(c, 9, 4), and tileWall only needs its declaration here next to tileBase. The helper rounds the cell down to a multiple of eight, so the outputs are not always exactly c.size on their long side any more. A test should confirm that every new name links and produces a non-empty image, and that tileWall comes out nine cells wide and four high. Whatever maps recipe names to these functions still needs checking to see that it registers the new entries.